The desktop view class carries the icon image lists and the tool-button tooltip as loose members that its many source files reach into directly. The icon handling and the tool buttons should each sit behind one owner, so the view stops tracking their state itself and the view's code gets easier to follow and change.

Right now OnTreeView hands the tree m_smallIcons directly, and UpdateRecordButtons checks m_viewTip.m_hWnd before it updates the attachment button's tip text. The header already points GetSmallIcons() at m_icons and GetToolButton at m_toolButtons. The sync handlers go through GetCustomIcons() rather than m_customIcons. So in this file, any remaining direct use of the old members has to go through the new owners, or it will stop compiling once the members leave the class.

For the image list I use GetSmallIcons() rather than m_icons.GetSmallIcons(), so the tree keeps the same accessor that other code uses. The tooltip goes through m_toolButtons.ViewTip(). I keep the guard on its window handle, because the tip may not be created yet when the buttons update early. Other view files probably still use m_smallIcons, m_viewTip or m_customIcons and need the same treatment. A test should check that the tree view still shows the small icons, and that the attachment tip toggles between "Add Attachment" and "Delete Attachment".